When a process that is measuring power forks, the child inherits the power thread's handle, but not the thread itself. In the child, stopping or restarting measurement can hang forever waiting on a thread it does not have, or it can abort the process. The child should treat measurement as off, with no meter. It should be able to stop harmlessly and to start a measurement of its own. The parent must be unaffected.

Right now PowerThread::start returns early if thread_ is joinable or if stopped_ was already false. PowerThread::stop sets stopped_ and joins thread_ if it is joinable. In a forked child the inherited std::thread still reads as joinable, and stopped_ still reads false. So start refuses to run, and stop joins a handle that names a parent thread. That handle may also name one of the child's own threads, since a new thread can reuse the stack of one that was never copied. The join then blocks for good or waits on the wrong thread. Detaching is no better, because it would free memory the child's thread uses. Letting the handle be destroyed while it reads as joinable calls terminate.

My plan is to record an owner when start succeeds. I use process_number(), the same source the mapping gate now uses, rather than a pid, which a descendant can reuse. foreign() is true when owner_ is nonzero and differs from the current process number. forget() builds a fresh std::thread over the old one with placement new, without destroying it, then marks the thread stopped and clears owner_. start calls forget() first when the thread is foreign. stop calls it and returns, and after a real join it clears owner_.

PowerMeasurement::meter() also has to return null when the thread is foreign. I still need to check whether toggle should check foreign() as well.

A test should fork while measuring and check three things in the child: meter() is null, stop() returns, and start() launches a fresh thread. The parent's thread should keep running.